When someone starts the window program by hand from a terminal with no CUIT, or with something like --help or -h, it shows its usual box. That box says the CUIT from the P.L.Ur. module is not valid, or that entry must go through that module, and the program exits. A person at a terminal gets no hint of what to run instead. The box should stay as it is, but standard error should also carry a line pointing to the command-line tool ("rg7316-cli --help") and to the launcher ("rg7316-inicio"). The program should still exit with a failure status and write no declarations.

Today a bad or missing CUIT at startup ends in a message box. The tests already let that box go to the console through RG7316_MESSAGES=console, and the Qt platform can be set to offscreen. So I can run the real executable as a child process and read its standard error. What is missing is guidance. The box text is written for the P.L.Ur. flow, and someone who types "rg7316 --help" learns only that "--help" is not a valid CUIT. I want the program to keep that box unchanged, since other callers and tests likely rely on its wording, and to print one extra line on standard error. That line names "rg7316-cli --help" and "rg7316-inicio". I am not turning --help into real help in the window program, because the window program's contract is the CUIT from the launcher. A separate notice keeps that contract and still points people somewhere useful.

The cases that matter are an empty argument list, --help and -h. The empty list gives the "El ingreso al sistema se debe realizar por medio del módulo P.L.Ur." text. The two flags are treated as CUITs and give the "(--help) no es válido" form. In every case the exit code must be nonzero and the declarations file must not be created, so the notice must not change how startup fails. The notice probably belongs wherever startup rejects the command line, written to stderr whatever the message mode is.

The test copies RG_APP_EXE into a program folder as rg7316. It runs each case with a 30-second wait and checks the box text. It also needs some single line to contain both "rg7316-cli --help" and "rg7316-inicio", so I split the output on newlines and use std::any_of, which needs <algorithm>. Requiring both names on the same line is deliberate: it keeps the pointer to both tools together, so they cannot drift apart across separate outputs.